Drawings produced by other CAD programs often contain blocks, polylines, splines and similar entities that go beyond the small exchange subset the library writes itself. Users running orvex info, convert or render need to choose how such files are imported: either the full import that also reads these entities, or a basic import limited to the library's own subset. The choice must be made with a --import option that accepts full (the default) or basic. orvex info should also report what the import read and what it skipped for each entity kind in the file. The help text has to describe all of this.

The help_text function returns a fixed usage block for each command. Right now, info lists only --from and says it prints format, version, element counts, layers, extents, units and arc views. convert lists --from and --to. render lists its view options and ends with --from. None of these mention an import mode. Because the command-line parsing and the import code are changing in other files to add --import with the values full and basic, the help text would be out of date if I left it alone. It would also miss the new per-kind read/skipped summary that info prints.

I'll put "[--import MODE]" into the usage lines for info and convert, and describe the option in the same wording under both commands. The description says full is the default and also reads what other CAD programs write (blocks, polylines, splines, ...), while basic reads only the exchange subset the library writes. render already has a long, column-aligned option list and uses "[options]" in its usage line, so I'll give it a single short entry, "full (default) or basic, as for orvex info", aligned with its wider column, and not repeat the three-line text. I'll also extend the info description sentence to mention the read/skipped report.

The strings are single QStringLiteral concatenations, so every new line needs its "\n" and its quotes in the right place, or lines will run together. A test should check that help_text("info"), help_text("convert") and help_text("render") each contain "--import". It should also check that info's usage line includes "[--import MODE]". Both the option column alignment and the default value named here need to be compared against what the parser really accepts.